Changing a few records in a record file is far too expensive today. Every change reads and rewrites all records from the first changed one to the end of the file, even when only one record in the middle is replaced and nothing after it moves. On large files this means a lot of needless I/O and journal volume. Only the records that actually change or shift should be rewritten, with one flush of the journal per change. Creating a record file should also follow symbolic links only the way other writes in the store are allowed to.

Today `Saetze_aendern` takes the `von` of the first change as `erster`, or `anzahl` when there are no changes. It reads every record from there to the end of the file and builds the whole new tail with `Neuer_Rest`. It then writes `neu_anzahl - erster` records back and calls `kuerzen` if the file shrank. That is correct but wasteful. A change that swaps one record for exactly one other near the start of a big file still reads and writes the whole rest. Every byte it overwrites probably also ends up in the journal. Even an empty change list goes through a zero-length read and write.

Records behind a change only need rewriting while the record count differs from the original. So I split the changes into stretches. I keep a running `verschoben`, which is the new count minus the old one so far. A stretch opens at a change where `verschoben` is zero. It closes after the change that brings it back to zero, with `alt_bis = von + entfernen` of that change. If the count never evens out again, the stretch runs to `anzahl` and the records behind it move. Its `neu_bis` is `alt_bis + verschoben`. Stretches that neither remove nor add anything are dropped, for example a change with `entfernen` zero and no new records. This relies on `Aenderungen_gueltig` keeping the changes ordered and non-overlapping, which I should confirm. `Neuer_Rest` becomes `Neue_Saetze`. It encodes one stretch from its own old records and stops at `alt_bis` rather than at the end of the file.

One thing the code itself suggests is to write each stretch separately and let each write journal what it overwrites. That would likely mean one journal flush per stretch. Instead I call `datei.vormerken` once, from the first stretch's `von` to the larger of the last stretch's `alt_bis` and `neu_bis`. The journal then goes to disk once. The records between stretches get saved too, which costs some journal space but no extra sync. Taking the maximum matters when the file grows, because the range has to reach past the old end. I still need to check that `vormerken` accepts a range beyond the current size. `neu_anzahl` is now the old count plus the sum of the count differences. It still decides whether `kuerzen` runs. When no stretch is left, the change closes early through `abschliessen()` without touching the file.

Edge cases to keep in mind: a balanced replacement followed by an insert, which gives two stretches with the second reaching the file end. An insert and a delete that cancel out, which gives one stretch closed in the middle. A pure append at `anzahl`. Deleting the last records, where `neu_bis` falls below `alt_bis` and truncation follows.

Creation also has to follow the store's link rule, which other writers such as the replacement file and the non-blocking open are adopting. `erstellen` currently opens with `O_TRUNC` and follows any link, the final name included. It should go through `Neu_schreiben_oeffnen`, which returns a negative errno, so the error mapping takes `-fd`. `anlegen` uses `O_EXCL` today. It should resolve the location with `Dateiort_aufloesen(pfad, ort, false)`, which probably leaves the last name unfollowed, and then create the file with `Neue_Datei_anlegen`. `-EEXIST` still maps to `EA_DATEI_VORHANDEN`. This needs the include of the link-rule header.

Tests should pin down several things. A one-for-one replacement leaves the file size unchanged and the records outside the stretch byte-identical. Mixed sequences give the same result as the old whole-tail rewrite. An empty or no-op change list leaves the file alone. Growth, shrinking and the journal both work: killing the process mid-change and reopening should restore the old content across all stretches. For creation, `anlegen` on an existing name still reports `EA_DATEI_VORHANDEN`. `erstellen` and `anlegen` should refuse a link that the rule forbids.